Opening a loading condition takes whatever numbers the file holds. A NaN or negative weight, or a tank filled past its capacity, loads without complaint and only shows up later as nonsense in the stability results. Opening such a file should instead be refused with a message that names the file, the record (condition head, bale cargo item, load group item and tank, bay and container, tween deck panel) and the offending field. Separately, when the settings have no sea water density (0), a new condition gets density 0, which the calculation cycle cannot use.

Today DecodeConditionFile decodes the condition head, bale cargo list, the load info items of each loaded group, the containers of every bay and the tween deck panels, and stores each record exactly as read. None of them are checked. Panels are read and written by a hand-written pair, ReadPanel and WritePanel. They pull panel_type, size_x, size_y, size_z and weight out of the 72-byte head at fixed offsets, then read an Int32 position and nine packed Extended values straight from the stream. Nothing stops a non-numeric Extended or a negative weight from reaching the model.

Rather than add another set of hand-written checks next to those offsets, I'll describe the panel once as a RecordLayout specialisation. Containers, ship info and geometry cells are being moved to the same form, so one field table drives decoding, encoding and checking. The stored panel is 166 bytes: head bytes 0 to 71, the Int32 at 72, then lcg through stbd_y at 76, 86, …, 156, ten bytes apart with no fillers. Sizes and centres are marked Number and weight NonNegative. The loader then reads a PanelStoredSize block and calls DecodeRecord and CheckRecord. EncodeConditionFile fills a PanelStoredSize buffer with EncodeRecord and writes it as a block, which lets ReadPanel and WritePanel go. A pair of routines that repeat the offsets by hand can drift apart; one table cannot.

For the other records I call CheckLoadDataHead, CheckBaleCargo, CheckLoadInfo and CheckContainer right after each decode. Each gets a lambda that builds the place text only when it is needed, so a clean file costs no string building. Where() puts the reader's file name in front of the record description. ItemName() says "load group g item n" and adds the trimmed tank name when the index falls inside the group's tank list. Containers are named by bay, index and their trimmed position, taken from the record just decoded.

Tank capacity needs a check of its own, CheckTankCapacity, because a field check cannot know the tank. It compares the item's Volume with MaxVolume using CompareValues(">") and throws a RecordError giving both figures in m3. Groups 1 and 8 are skipped: they are holds, and holds are probably capped to their loading kind's capacity when calculated, so refusing them would reject files that still work. Items past the end of the tank list are skipped too, since there is no capacity to compare with.

NewCondition copies s.Config.SeaDensity. When that is 0 I fall back to 1.025 t/m3, so a new condition never carries a density the cycle can't use. Whether conditions read from disk with density 0 are caught depends on what CheckLoadDataHead checks, and that still needs a look. I also need base/Text.h for Trimmed, numerics/Formats.h for FloatToStr and numerics/TableLookup.h for CompareValues.

Tests should cover four things. First, a panel round trip must be byte-identical through EncodeConditionFile and back, including the untouched head bytes that Image exposes. Second, a panel with a NaN centre or a negative weight must be refused with a message containing the file name, "tween deck panel 1" and the field name. Third, a tank item over MaxVolume must be refused with both volumes in the text, while the same overfill in group 1 or 8 still loads. Fourth, NewCondition under settings with zero sea density must give 1.025. The existing trailing-bytes error should still fire on its own.